The tunnel watch has two problems. It keeps the process id it watches as an `int`, so a larger number read from elsewhere can wrap. The liveness check then hands that number straight to `kill`. A value of zero, a negative value, or one that wraps stops naming one process and names a process group or every process, so the watch may treat a gone process as alive. Any number no process can have should count as gone. Separately, every caller that builds the real watch has to put together its own default-route probes. The watch should read and change the default route through the shared route layer itself.

Today `Wache` and `prozessLebt` take an `int` pid, and `prozessLebt` returns `kill(pid, 0) == 0 || errno != ESRCH`. With pid 0 that call addresses the caller's own process group. With -1 it addresses every process it may signal, and other negatives address a group. In those cases `kill` probably succeeds or fails with something other than ESRCH, so the watched process never looks gone. A number that does not fit in `int`, narrowed on the way in, can land on any of these values. I am widening the pid to `long` throughout: the constructor, the member, `WacheProben::lebt` and `neueWache`. `prozessLebt` then rejects anything `<= 0` or above `std::numeric_limits<pid_t>::max()` before it casts to `pid_t`. Guarding once inside the probe is better than trusting each caller to validate, because the probe is the only place where the number becomes a signal target.

The second part concerns `neueWache`. It takes three `std::function`s for the standard gateway, for "VPN holds the default", and for moving the default into the tunnel. Every caller has to build these. The route layer now exists as `netz::Netz`, so I pass a `netz::Netz&` instead. The first two probes call the free functions from the routes header. The third takes the commands from `netz.standardAendern(gateway)`, joins each command's `programm` and `argumente` into one argv, and runs it through `mitFrist` with a five-second limit. It returns false at the first command that does not succeed. The header comment has to say that the change runs directly, takes at most five seconds, and fails silently. The gateway now comes through the route layer, so the hard-coded tunnel gateway constant in this file probably has no use left and can go. That still needs a check against `pruefe`.

The lambdas capture `netz` by reference, so the `Netz` must outlive the `Wache`. With `netz::systemNetz()` that is probably a long-lived object, but I need to check each caller. Every call site of `neueWache` also has to change to the new signature, and the test fakes for `lebt` have to take `long`.

Tests should show that a child that has been reaped counts as gone, and that a value like `1L << 40` does too without any signal going out. I would also cover 0 and negative values. For the route probe, a case where one command of several fails should show that the result is false and the later commands do not run.